Windows cannot follow the pointer when no mouse button is held. Between presses the graphics layer queues no motion at all, so a view that wants to show something under the pointer (a highlight, a readout of the value beneath it) gets nothing. I want one window at a time to be able to ask for hover notifications. It should get the pointer's latest position in its own interior coordinates, without a backlog of stale positions. It should also get a single notice when the pointer is no longer over its content. Drags must keep working as before.

Right now motion only reaches the input translator while a button is down. ButtonChange queues GFX_MOUSEX and GFX_MOUSEY on a press whose button has a track function. On the release it unqueues them once buttonMask drops to zero. DoMotion stores the valuator and coalesces up to 20 more motion events into one track call for the held button. MakeMouseRec is a file-static helper that turns the current mouseX/mouseY into a top-down root-coordinate record using the window's current placement. Nothing else can get at it, and with no button held no motion is ever delivered.

I plan to keep a single hover window in the event state. Setting it queues the two mouse valuators, and clearing it unqueues them only if no button is held. A single hover window, rather than broadcasting motion, keeps the cost of hovering off when nobody wants it. The test expects exactly that: gfx_qtest returns 0 after a posted motion when no hover window is set. The hover logic itself, meaning which window is under the pointer, whether it is covered, modal focus, and the "left" notice, belongs with the window manager code that has FindWindow and InInterior. So I'll rename MakeMouseRec to WM_PointerRec, make it non-static, declare it in the shared header, and update its call sites in ButtonChange, DoMotion, the wheel case and the print-screen case.

In DoMotion, when buttonMask is zero I'll take a separate path. It drains every queued MOUSEX/MOUSEY with gfx_qtest and gfx_qread, then calls WM_Hover once and returns. The drain has no 20-event cap like the drag path. Hover drawing can take longer than the pointer takes to move, so only the latest position is worth anything, and stopping at the first non-motion device keeps ordering intact for key and button events.

The release path needs one more condition. When the last button comes up and a hover window is set, the valuators must stay queued, or hovering would stop after the first drag. The press path is fine as it is; queuing twice is harmless. WM_Hover itself sends the null-data WE_HOVER only on the transition out, and it treats a held button, an animation or a pending press as "not over". A freed window must clear the hover window in WM_EventsForget so we never send to a dangling pointer.

The test should cover these cases. With no hover window, motion isn't queued. A burst of three motions gives one WE_HOVER at the last position in interior coordinates. Moving onto another window gives one "left" event, and further motion there gives nothing. A covering window counts as not over. Leaving the program window and coming back each give one event. A drag is tracked with no hover events, and hovering resumes after the release. Clearing the hover window stops queuing again.